Several test files each define their own helper that applies an Operation and checks it succeeded. The copies have drifted. Some stop the test with ASSERT, and others only EXPECT and hand back an empty Applied. The failure messages also differ. I want one shared way to apply an operation in tests, so that a refused edit is always reported the same way.

In this fixture, `run` calls `applyOperation(d, st, op)` and does `ASSERT_TRUE(r.ok()) << r.error().message`. Because it is a void member, the ASSERT only returns from `run`, so the test body keeps going after a failure. Other suites repeat the same pattern with small differences. The map scene's `apply` uses EXPECT without any message. One briefing helper prints `op.name` with the error, and another prints only `op.name`. Fixing each copy on its own would keep the drift going. So I'm putting the check in a shared test-support header, `support/apply_checked.h`, with a `zephlo::testing::applyChecked` that takes (Document, EditorState, Operation). The header edits also call it with only (Document, Operation), so that form needs to exist too. Each fixture's `run` or `apply` then becomes a one-line forward to it.

In this file I add the include and a using-declaration for `applyChecked`, and `run` now just calls it. Nothing else in the file changes. The other suites get the same edit. The header tests used to test for refusal with `EXPECT_FALSE(apply(...))`. They now need a separate `refused` helper that checks two things: the result is not ok, and the document is unchanged. The helper itself still needs its own build wiring and a look at how it reports failure.